Each export batch opens a fresh connection and logs in again, and connection reuse only happens if the driver manager's pooling is switched on in odbcinst.ini. That setting is often missing, so every batch pays for a new login. The export should keep its connection from one batch to the next on its own. A kept connection that has died should still be replaced without failing the batch, and nothing should stay open after the run ends.

Right now BatchQuery holds an odbc::Connection that it builds from the connection text, so each batch logs in anew. Reuse depends entirely on the driver manager, and the current test even skips itself when odbcinst.ini has no Pooling line. I want the export to keep its own connection instead. BatchQuery will hold an odbc::PooledConnection from a new odbc_connection_pool header, and the statement will be built on connection.Get(). Once the statement is done, the connection goes back to be kept for the next batch. Relying on driver configuration is the alternative the code already points to, but it is outside our control and differs between drivers.

The retry in OpenBatchQuery is still needed, because a kept connection can die while idle and the driver may not notice. The query only reads and nothing has been written yet, so one retry on a new connection is enough. Only the comment wording changes there. The kept connection must not outlive a run, so RunPurgeWithClock closes idle connections on exit through a scope guard, and the test TearDown does the same. Tests should check that a single login serves every batch (MariaDB's CONNECTIONS count can show this) and that a killed kept session is replaced without failing the batch.